Several test files have statements that run past the project's line-length limit, mostly `faults.add(FaultRule(...)...)` calls and long `EXPECT_EQ` string literals. The tests should be wrapped to match the formatter's style so that a format check passes and later diffs stay clean. Test behaviour must not change.

In the interest-check test, two `faults.add(FaultRule(Call::interestRegistration)...)` calls sit on a single line. One chains `.forEntry(first).forDetail("IOGeneralInterest")` and the other chains `.forEntry(third).withStatus(kIOReturnNoResources)`. Both are longer than the other lines around them, probably past the column limit. The middle rule for `second` is already split one call per line.

I'll break each long call after `faults.add(` and leave the chain intact on the next line, since it fits there. This is what the formatter chooses, and it is a smaller change than splitting every method onto its own line like the `second` rule. The report-sections test gets the same treatment for the first two `serviceLookup` rules, while the third `serviceLookup` rule is split one call per line and the long header `EXPECT_EQ` is broken after `report(),`.

None of this touches argument values, rule order or expected strings, so `lastSection()` and `report()` should compare exactly as before. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check confirms the wrapping.